When a GUI test is killed or crashes instead of finishing normally, the Xvfb server and openbox window manager it started keep running as orphans. They pile up across test runs. These helper processes should always go away when the test process ends, however it ends.

startDesktop checks that Xvfb, openbox and xdotool are installed, then starts Xvfb with -displayfd 1 and reads the display number from its output. It probably also launches openbox through the manager QProcess. The QProcess objects clean up only when their destructors run. A SIGKILL, an abort or an assertion crash in the test skips that cleanup, so both children are reparented and live on. A signal handler or atexit hook can't cover SIGKILL.

Instead I'll have the kernel do the cleanup. Before the children start, I give both QProcess objects a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). This runs in the child after fork, so each child gets SIGKILL when the test process exits. It needs <sys/prctl.h> and <csignal>, and it only works on Linux, which fits the Xvfb dependency. One caveat is that the death signal fires when the forking thread exits, not the whole process. If startDesktop is ever called from a short-lived thread, the desktop would vanish early. To test it, kill the test process with SIGKILL and confirm no Xvfb or openbox is left behind.